The notice shown once when a database sits on a network share is in French, yet it names a README section in English ("Several workstations"). Users reading French get an English heading mixed in. The notice should point to the README in French only, with no English section name.

Today the notice built in openSqlite, for a file on a network share, probably includes DbConnection::SeveralWorkstationsSection. That constant is declared inline in the connection header as "Several workstations", and the share test checks that the first message contains it. So the French sentence ends on an English heading. Translating the heading would not help, because the README section itself carries the English title and a French name would point nowhere. I'd rather have the message say "(voir le fichier README)" and drop the constant from the header. Before removing it I still need to check that nothing else refers to it.

The test keeps its check that exactly one message is shown and that it mentions "partage réseau". It then pins the new wording: the message must contain "(voir le fichier README)" and must not contain "Several", so no English section name can slip back in.